Writing a PREGEO file from a large field book gives no sign of progress, so long runs look hung. The archive update is also fragile. The archive size is read in a way that can overflow on big files. Nothing stops the tool from working on an archive that is absurdly large. The record is then written in place, so an interrupted or failed write can leave the archive damaged. I want periodic progress while points are written. An oversized archive should be refused with a clear message. Updating the archive record must be all-or-nothing: if it fails, the archive stays exactly as it was.

Today `ScriviPun` writes each point silently. On a book with many thousands of points the user sees nothing until the end. `ControlloFilePregeoArch` opens the archive, seeks to the end and takes `ftell` into a `long`. Where `long` is 32 bits, a file past about 2 GB gives a wrong or negative size. `ScriveFilePregeoArch` also keeps its scan offset in a `long`. `ScriviRecordArchivio` then opens the archive "r+b", seeks to that offset and writes the 39-byte record over it. If the write stops halfway, the archive is left with a torn record. Nothing undoes that.

For progress I keep a running count of points written, `NuPunScritti`. Every 4096th point I call `hostui::Progress` with that count and `Lib->GetNuTotPun()` as the total. Masking with 4095 keeps the call cheap and avoids flooding the terminal. The first report lands on the 4096th point. The counter has to be declared in the class and reset when a write begins, and I still need to check where that happens. The CLI commands are gaining a quiet option, so `hostui::Progress` is probably where that option takes effect.

For the size I switch to `std::filesystem::file_size` with an error code and hold the result as `std::int64_t`. If there is an error, or the value exceeds `INT64_MAX`, it becomes -1. A size of zero or less then falls into the existing "archive missing or empty" warning. Next I compare against a maximum archive size kept in `Limiti.h`. Above it, I report that the archive is not modified and the PREGEO file was not written. The record-multiple check keeps its message but uses 64-bit arithmetic, and `pos` in the scan becomes `std::int64_t` as well.

The real fix is in `ScriviRecordArchivio`. I could keep the in-place write and add an `fflush` and error checks, but that still cannot undo a partial overwrite. Since the archive is now capped, reading it whole is bounded. So I read the whole archive into memory, subject to the same cap. I then splice the record in and save through a temporary file that replaces the original only on success. I expect `LeggeFileIntero` and `SalvaFileSicuro` to be the shared helpers for this, but I need to confirm their signatures and that `SalvaFileSicuro` really renames atomically.

There are a few edge cases. `pos` equal to the file size means append, and `replace` with a length of `min(rec.size(), size - at)` turns into a plain append at the end. A negative `pos`, or one beyond the current size, means the archive shrank between the scan and the save. I report that the archive changed during the write rather than writing garbage. If the archive grew past the cap in the meantime, the read refuses it. I add `<algorithm>`, `<cstdint>`, `<filesystem>` and `<system_error>` for the new code.

Tests should cover several cases:
- A matching protocol and year record is overwritten in place, and everything else is byte-identical.
- A new record is appended at the end.
- A size that is not a multiple of 39 is rejected with the archive untouched.
- An archive over the cap is rejected with the new message.
- A forced save failure leaves the original archive exactly as it was.
- A progress callback fires at 4096 points and at each multiple after it, not before.